Stepping through a result history makes each decoded frame of a delta chain allocate a brand-new result, so walking a long chain keeps faulting in fresh memory pages. Decoding frame after frame should reuse memory already held, and the reported memory use should still account for everything kept.

Right now ResultHistory::snapshot decodes from the last decoded frame, or from an earlier start, up to the wanted index. Each step calls DecodeFrame with the previous result as the delta base and assigns the returned fresh RecordSet to decoded_. That drops the old one and allocates new columns every time, and DecodeFrame squeezes each one too. Reusing decoded_ in place is not possible, because a delta reads from the frame before it while writing the new one. So I keep a second result, spare_, and rotate the two: decode into the spare's room with decoded_ as the base, then swap. When the cached result is unusable, I move it into spare_ instead of resetting it.

The extra member means clear() must reset spare_. bytesUsed() must add the spare's bytes, because unsqueezed columns stay alive, and the header comment should say "results". I still need to check that trim() and any memory budget are fine with holding two results. A test should pin down that walking a chain forward and jumping backwards give the same records as the squeezing DecodeFrame does, and that bytesUsed counts the spare.